The window-settings room still builds and handles the "Autoview launch delay" menu (AutoviewDelay1) itself. It sets the delay through the panels and writes it to kiv.ini on its own. The autoview delay, like the automatic viewing state, belongs to the auto-launch room. The settings room should only restore and collect that setting through the auto-launch and browser interfaces, so each concern sits in its own room and the menu has one owner.

Right now TWindowSettings::BuildComponents adds the AutoviewDelay1 submenu to Settings1. It fills the submenu with an exclusive QActionGroup of eight delays, from 125 to 5000 ms. Each item's handler calls panels_->SetAutoLaunchDelay, updates ctx_.Settings().AutoviewDelay and writes "AutoviewDelay" to the ini. So the settings room owns behaviour that belongs to auto-launch, and the keyboard room likewise keeps its own Ctrl/autoview state, which is moving to IAutoLaunch as well. I'm dropping the menu, its member and the QActionGroup include, and adding TNeed<IAutoLaunch> and TNeed<IBrowser>, initialised from ctx.Published() in the same order as declared. With those, the settings room can hand the restored delay and the browser-related view settings to their rooms at creation and read them back at shut-down. I'm updating the header comment to say that the autoview delay is now asked of its room.

Keeping a thin menu here that forwards to IAutoLaunch would have been possible, but the menu would still have two homes, so I'm moving it entirely. What still needs a look: the auto-launch room must now build AutoviewDelay1 under the same object name so that lookup by name keeps working; it must check the item matching the restored delay and persist the change to the ini. A test should pin down that the restored "AutoviewDelay" value reaches the auto-launch room, and that choosing a delay still writes it to kiv.ini.